LeadingReal keeps its own copy of the rules for which leading text counts as a real number. That copy can drift from the rest of the number parsing in this file. A leading number should be judged exactly as the other real parsing judges it, with one set of rules.

LeadingReal currently runs Prepare on the text and rejects empty input. It only accepts a first character that is a digit, a point or a minus, so "inf" and "nan" are refused. It then calls std::from_chars into a float and returns nullopt on an error or a non-finite result. It ignores where parsing stopped, so trailing text is allowed. This is a second hand-written version of logic that the position-based helper RealAt probably already holds. If the two disagree on signs, infinities or overflow, a value could be read one way by LeadingReal and another way elsewhere.

I will make LeadingReal pass the prepared text to RealAt, with a local end pointer, and return its result. The end position is not needed here, which keeps the "leading" meaning. I still need to check that RealAt refuses "inf", "nan" and non-finite values as the old code did, and that it handles empty input.

Tests should pin these cases:
- "12.5xyz" gives 12.5.
- ".5" and "-3" are accepted.
- Empty text, "inf", "nan" and a letter-led string give nullopt.
- An out-of-range exponent gives nullopt.